There is no way today to move a .cry file into the age format. To hand one to someone who uses the `age` tool, I have to decrypt it to a plain file on disk and then run `age` on it. A `convert` command should do that step directly. It reads .cry files with their password and writes age files for the X25519 recipients given with `--recipient` or `-R`. With no recipients, it uses a passphrase from `--passphrase-file` or the prompt, with an optional `--work-factor`. `-a` gives armored output, and `-o -` writes the result to standard output.

Right now `RunCli` sends `Info` to `RunInfo` and every other password command to `RunWithPassword`. `RunWithPassword` checks output names when decrypting without `-o`, builds the job list and asks for the .cry password once. It then hands a `RunSettings` to `RunFiles` with the action that `ActionOf` picks. Convert fits that shape well: it needs the same password, the same file walking, the same job count and the same progress line. The only extra is knowing whom the age file is for. So I don't want a second copy of that loop.

My plan is to give `RunWithPassword` an optional `AgeTarget` pointer that defaults to null, so encrypt, decrypt and verify behave exactly as before. A new `RunConvert` runs in front of it and settles everything that can be checked before any file or prompt is touched. It refuses a binary age stream on a terminal when the output is `-` and `-a` is not given. It parses every `--recipient` with `age::ParseRecipient` and reads every recipients file. It also confirms that `age::CryptoReady()` is true. A bad recipient should come back as a usage error that quotes the text and says an `age1...` key was expected. It should not turn up halfway through a run of many files.

Convert also needs the decrypt-style name check. Without `-o`, each file must have a name from which a destination can be derived, or be a folder under `-r`. That condition now covers both `Decrypt` and `Convert`. `ActionOf` maps `Convert` to `ConvertOne`, and `RunCli` gets an explicit `Convert` case.

The order of prompts matters. The .cry password is asked first, as it is for the other commands. The age passphrase is asked only when there are no recipients. `ObtainPassphrase` reads it from `--passphrase-file` or asks twice and rejects a mismatch, and an empty passphrase is an error either way. It keeps the passphrase as typed, UTF-8, with no length limit, because that is how `age` takes it, unlike the .cry password. A work factor of 0 means `age::kDefaultWorkFactor`. The copy of the target and the `SecretText` both live in `RunWithPassword`'s frame. That way the `passphrase` pointer stored in the target stays valid for the whole `RunFiles` call, and the settings pass that copy through only when a target was given.

Elsewhere, the argument parser needs the command and its switches, and the options struct needs the new fields. The action context carries the target. `TransformOne` learns a third direction and a `-` destination. The engine side, `ConvertToAge`, and the new `crAgeKeyFailed` report live in other files. I still need to look at how `-o -` behaves when several files are named, since they would all write to the same stream.

Tests should cover the following:
- Convert with `-o -` and no `-a` fails when stdout is a terminal.
- An invalid recipient gives the quoted usage message.
- Mismatched or empty passphrases end with a password error.
- When any recipient is supplied, no passphrase prompt happens.
- Convert without `-o` rejects a file whose name yields no destination.
- On the parser side, `-P`, `-W` and `-E` are refused as short switches, and `--work-factor` accepts only 1 through 22 and only once.
- Existing encrypt, decrypt and verify runs must behave exactly as before.